The print wizard page that asks "Cum arata imaginea obtinuta?" places its four picture-and-choice options side by side in one row. On a normal-sized dialog the long Romanian descriptions are squeezed into narrow, awkwardly wrapped columns and the page becomes wide and cramped. The four outcomes should be laid out so each picture and its description can be read comfortably, with each description centred under its picture, and without forcing the dialog to grow sideways.

Right now the page builds a single QHBoxLayout and adds four QVBoxLayout columns to it. Each column holds the image from DesenRezultatLinii and the radio button from Alegere. To keep the row from getting too wide, each button gets a stylesheet with a max-width of 150px. That is what forces the long texts such as "Linie orizontala sus si linie verticala la dreapta" into narrow wrapped blocks. The radio button is also added to the column without any alignment, so it does not line up under the centred picture. The root problem is that four cells in one row is simply too wide for these labels.

I am switching to a QGridLayout with two rows of two, placing option i at row i / 2 and column i % 2. That keeps the logical order: the two "sus" variants sit on the top row and the two "jos" variants on the bottom. With half the horizontal pressure, I can drop the max-width stylesheet and let the buttons take their natural width. I will add each button with Qt::AlignHCenter so it sits under its image. The values Rezultat receives (i + 1) and the image arguments stay the same, so nothing that reads the result needs to change. I also need the QGridLayout include. A test could check that all four radio buttons still exist and still set Rezultat to 1–4. Layout geometry probably only needs a visual check.